Dolphin's service menu is one combined file, vitrino-actions.desktop, which offers every Vitrino action whatever the selection is. Naming only makes sense for folders, and OCR only for images and folders. The package should ship the Dolphin actions so that each appears only where it applies, and the packaging test should check for that.

Today the package test `holdsTheProgramsModelsDesktopFilesMetadataAndDocuments` expects a single Dolphin service menu, `usr/share/kio/servicemenus/vitrino-actions.desktop`, marked with `true` and commented "Dolphin offers only these". A single KIO service menu file carries one MIME-type filter, so it cannot offer naming for folders only and OCR for images plus folders. That is probably why the actions need to split. I'll ship two menus, `vitrino-name.desktop` and `vitrino-ocr.desktop`, each marked `true` like the old one. Each file can then declare the MIME types that fit its action. I could have kept one file with several action sections, but the filter sits at file level, so two files are the simpler fit.

The list in this test has to name both new paths and drop the old one, and the comment needs to say which action applies where. The packaging rules and the desktop files themselves still need a look, to confirm that their MIME types match. The Nautilus scripts stay as they are here. The test should pin down that both files get installed and that the combined one is gone.